Showing the wait indicator around a server call, and making sure it goes away even when the call fails, is handled by a helper private to the client-service form, while other forms such as the change-history search repeat the same try/catch by hand. Every form needs this guarantee from the wait indicator itself, so that none can leave it stuck on screen after an error.

Today TfrmClientesServico::loadWithWait calls Showavi::ActiveShowAvi, runs the load, and calls DeactiveShowAvi on both the normal path and in a catch-all that rethrows. Only that form can use it, so TfrmHistoricoAlteracoes::Pesquisar spells out the same try/catch inline. I'm moving the pattern into Showavi as ShowWhile, with the same arguments, and deleting the member, so each form gets the same behaviour and none has to rebuild the cleanup. A scope guard would also work, but a function that takes the work as a callable fits the existing call sites almost word for word. showavi.h needs <functional>, and every file that called loadWithWait now has to include host/showavi.h. This includes the cdsTurnoAfterPost file, which calls it with a lambda capturing by reference.

The test should check that the indicator is active while the work runs and inactive once it returns. It should also check that when the work throws, the exception still reaches the caller, and that afterwards the indicator is off and the screen cursor is back to the default.